The download record's program_version, the version the About box shows, and what norvane-flash --version prints all come from separate sources and can disagree. Every place should report one and the same version, so a logged download can be traced to the exact build that ran it.

Right now Recorder::Begin fills row.programVersion from QCoreApplication::applicationVersion(). That value depends on whatever the hosting executable set. The upgrader sets it from NORVANE_VERSION_INFO, and norvane-flash sets it from NORVANE_VERSION. The About box builds its own string out of kVersionMajor, kVersionMinor and kVersionRevision. So three sources can drift apart, and in a test binary the application version may never be set at all. I want a single build-time version in one header. The recorder, both mains, the About box and the flash tool's --version will all read it. That is better than setting applicationVersion more carefully in each main, because the recorder then no longer depends on who set up the QCoreApplication.

The test should pin that the recorded row matches what the shipped tool reports. In WindowRecordTest's DownloadLeavesItsRow, I run the NORVANE_FLASH binary with --version and strip the "norvane-flash " prefix. If the tool does not answer within 10 seconds, I return a marker string, so the comparison fails clearly instead of hanging. The test build probably needs NORVANE_FLASH defined as the tool's path, and the test should depend on the tool being built.